The upload job's run routine has grown into one long body. It checks the request, connects and logs in, creates the remote folder, and then stores every file. That makes it hard to read, and hard to change one stage without touching the others. I want it broken into clearer pieces, with no change in behaviour. The job must report the same outcomes and details, in the same order, and show the same progress and debug output. The file also carries some clutter: an unused include and a split anonymous namespace. That should be tidied while we're there.

Today `FtpUploadJob::run()` does four jobs in sequence. It returns `NoServer` when the host is empty. It rejects a bad folder or file name with `BadName`, using the folder or the full file path as the detail. It sets up a `CurlHandle` and sends a `CURLOPT_NOBODY` request with `CURLOPT_QUOTE` to create the folder. It then switches the same handle into upload mode and loops over the files. The name checks and the upload loop are self-contained, so they are the natural pieces to lift out. The connection and folder step can stay in `run()`, because it decides whether the upload happens at all.

I'll move the name validation into a private `namesAreSafe()`. It emits `finished(UploadStep::BadName, …)` itself and returns false. `run()` then just returns when that check fails. The order stays the same: the empty-host check still comes first, then the folder, then each file's last path section. I'll move the upload loop into `putFiles()`, which gets the live handle and the error buffer. Its header declaration takes `void*`, probably so the header doesn't need curl's types. Inside, the pointer is assigned straight to a `CURL*`, which relies on how curl's header defines `CURL`; that needs a check so it still compiles. I'd rather pass the handle than give `putFiles` its own `CurlHandle`. A fresh handle would lose the login, the URL settings and the `CURLOPT_ERRORBUFFER` that was already set up. Because `putFiles` runs while `curl` is still in scope in `run()`, the handle is cleaned up only after the uploads finish.

Passing `error` as the same buffer matters. curl writes into the storage registered earlier, and the loop's `error[0] = '\0'` reset must hit that same memory. The `code` variable used to be reassigned across both stages. With the split, each stage gets its own `const CURLcode`, so the folder-step result can't leak into the upload logic. I'll also drop the `<memory>` include and fold the two back-to-back anonymous namespaces into one, so `connectionStep` and `progressTrampoline` share a single block. That needs a quick check that nothing else in the file depended on `<memory>`. The header needs the two new private declarations.

Tests should pin down that the outcomes are unchanged. An empty host still yields `NoServer` even when the names are bad. A bad folder yields `BadName` with the folder as detail. A bad file name yields `BadName` with the full path, not just the last section. `finished` fires only once in each of these cases. A normal run still reports progress and the final result.